The message view throttle decodes each throttled frame itself, even though the receiver model already decodes every frame and the view now takes its updates from that model. That means the same frame is decoded twice. The throttle should judge frames on the time the model already worked out, and it should keep its rules unchanged. Those rules are: playback passes everything, untracked names pass, undecodable frames never show, and at most one frame per GPS second is shown for each kind.

Today each Kind in MessageViewThrottle carries a decode function. ShouldDisplay first checks the optional headerTime shortcut to drop frames that come too soon. It then calls kind.decode on the raw bytes and refuses the frame when that returns nullopt. The view is moving off raw WM_FLEXIO_PACKET messages and onto receiver-model updates. Those updates already hold a decoded message, or null, so calling decode again inside the throttle repeats work and ties the throttle to a decoder it no longer needs. I will drop decode from Kind and have ShouldDisplay take an optional<FrameTime> decodedTime from the caller. The caller builds it from the message's week and TOW, or leaves it nullopt when nothing decoded. The name parameter becomes string_view because the update supplies its name in that form.

headerTime stays as a cheap pre-check, and its comment now says it reads the header of a frame that has already been decoded. The ordering matters. A frame whose header marks it too soon is dropped and the state is left as it was, even when its decoded time would pass. A frame whose header cannot be read falls back to decodedTime, and nullopt there means it is refused. Tests should cover both cases and confirm that lastMs does not move on a drop. The test helpers have to pass HeaderTime as the decoded time, because Kind no longer has a decode slot. The CMessageViewBase caller is updated to match.